When the translator is started a second time while one instance is already running, the second start exits, and the first window stays wherever it was, minimised or hidden. The user launched the app and sees nothing happen. A second start should bring the existing window back and into the foreground. If a modal dialog of that window, such as the folder picker, is open, the dialog should come forward instead. On Windows this needs a test so it stays working.

The running instance needs a way to bring its window forward on request. On Windows the watch window can receive a registered message from the second start, and the host then needs a present operation. If present only called SetForegroundWindow on the main window, it would fail in the modal case. While the folder picker runs, the main window is disabled, and the dialog is what should take focus. So I ask GetLastActivePopup for the target first, because restoring with SW_RESTORE activates the main window itself. Then I restore only if IsIconic, and set the foreground to that target. If the host is not live, or the window was never shown, present must do nothing. A request that arrives during startup must not make a still-hidden window appear.

The test in the Win32 host suite should pin down three things. First, calling present before show leaves the window invisible. Second, after minimize, present makes isMinimized false and the window becomes the foreground window, with the client size still 200 by 100 so restoring does not resize it. Third, for the dialog case I stand in for the picker with a visible owned STATIC popup, disable the main window, minimise, and call present. The dialog must then be the foreground window. Each state change is async, so every check of the minimised state and the foreground spins until it holds, and the test re-enables the window and destroys the dialog at the end.